Bypass rules treat a plain HTTP request differently from a CONNECT. On a CONNECT they match the host as the browser wrote it. On a plain request's absolute URL they see the URL parser's serialised host instead: lower-cased, converted to ASCII, with IPv4 number forms rewritten. So a rule can send a host DIRECT on one road and through the upstream on another. The rules should see the same written host on every road. Dialling should still use the URL's own host.

Today `parse_request_target` copies `out.url->host` into `out.host`, and `handle_http_request` passes that same `host` both to `bypass_rules_match` and to the roads. That host is the parser's serialised form. It has lower case, an ASCII domain and dotted IPv4, and IPv6 keeps its brackets. A CONNECT is matched on the spelling the browser sent. A rule written for a Unicode name, a mixed-case name, a trailing-dot name or a numeric IPv4 spelling therefore matches on one road and misses on the other.

I don't want to reverse-map the serialised host back to a spelling; that information is gone. I'll keep two hosts in `RequestTarget`. `host` stays as it is for dialling and logging. A new `written_host` carries the browser's spelling, taken from the `written_host` the URL parser now records. The raw authority text needs two adjustments to look like a CONNECT host. I strip the surrounding brackets from an IPv6 literal, and only when both the first and last characters are brackets and the text is at least two characters long. Then I percent-decode, since escapes are URL syntax and not part of the name. The decoded bytes may not be valid UTF-8, so I pass them through `text::utf8_lossy`. The no-URL case sets both fields to "unknown". The case of an absolute target that failed to parse still clears `host`, which refuses the request.

Only the bypass check switches to `target.written_host`; `forward_http_direct` and the upstream path keep `host`. A test should run the same spellings over CONNECT, a plain absolute URL and SOCKS5, and check that each reaches DIRECT or the upstream alike on all three. The spellings should cover case, Unicode, a trailing dot, a numeric IPv4 form and bracketed IPv6.